There is no way for a test to check when the facts of found files (existence, size, modification time) get read ahead on worker threads. Tests need to see which thread stats each file and to slow those stat calls down. That way they can pin down that read-ahead starts only when stat calls keep waiting for the disk, and not when the calls are fast.

FactReadAhead::work takes a batch of facts under the lock and stats each one: with QFileInfo on Windows, and with fstatat against the folder's descriptor elsewhere, stopping early if cancelled. The in-line reader in FoundReader does the same per name. Neither place gives a test anything to hook, so a test cannot make stats look slow or count which thread ran them.

I'll give FolderWalk's Seam a beforeFacts callback taking the raw name. It is called just before each file's facts are read, on whichever thread reads them, in both the worker loop and the in-line path. On POSIX it goes after the cancel check, so cancelled names are not reported. The header comment needs a note on the thread it runs on.

A test should check both cases. When stats are fast, all 300 files are read on the reader thread. When each call sleeps, only 32 calls per measured window, times waitsBeforeStart, happen there before workers take over. That count relies on the in-line reader measuring exactly 32 calls per window and restarting the meter without a gap, so that path needs adjusting too.